The print window's form offers no way to reach electronic filing. Users want an XML button on the form that opens the filing flow. It should appear only when filing is available for that form, so forms without it show no dead button.

Today the form in TestPrintWindow's Window can be shown, printed and turned into a PDF of its pages, but it cannot hand the user off to electronic filing. I want the form to expose an XML button. That button stays hidden by default and becomes visible only once someone supplies a filing callback through a setter. Clicking it then calls that callback. Gating visibility on the callback, rather than on the form type, keeps the form unaware of who does the filing. It also avoids showing a button that does nothing. Tidying the include order so TPrevForm.h sits with the other print headers is incidental.

The test should pin three things on a freshly shown form. The button is invisible before the callback is set. It becomes visible after the callback is set. One click calls the callback exactly once, with no double firing. The form's accessors for the button and the callback setter still need adding alongside this.